The over-limit frame test only checks that a frame announcing 16 MiB + 1 ends the connection. It does not check that a frame of exactly 16 MiB is still accepted. A limit that is off by one would still pass. The test should pin both sides of the boundary.

Today the test AFrameOverTheLimitEndsTheConnection spawns stream_trades, awaits the request, and discards it with a void cast. It then pushes a length prefix announcing 16 MiB + 1 and expects the connection to end. Nothing shows that a frame right at the limit gets through, so a comparison written as >= where > is meant would not be caught. Before the over-limit prefix I want to push a frame whose length field, big-endian from the prefix bytes, is exactly 16 * 1024 * 1024. Its body starts with an unknown message id, "777", is padded with 'z' and ends in a NUL, so the client should read it and skip it.

To prove the stream is still alive after that frame, I push a normal trade-style message with id 99 and the request id r[1], then expect next_of(rx, 30s) to yield a value. Indexing r[1] needs a size assertion first. I use a long timeout because reading 16 MiB may take a while. The over-limit part then stays as it is.